When the user presses the connect button and the controller never answers the handshake, the title bar gives almost no sign of it. The button just stays in its disconnected look, and nothing says what was tried or why it failed. The counters label is also a mystery: its tooltip only says that a double-click opens the upgrade page. It does not say what the S and G numbers mean. I'd like an unanswered handshake to show up in the title bar without a modal box, naming what was tried. I'd also like the counters tooltip to explain S and G.

Right now TitleBar::showButton only sets the caption and colours of connectButton from the look it is given. It keeps nothing, so the bar has no way to restore the button after any temporary effect. The counters tooltip is a single line about double-clicking. The link layer's view interface is getting a new virtual, showHandshakeNotice. It carries a text like "控制器在1000毫秒内没有应答：Wifi 127.0.0.1:5000", and an empty text means clear the notice. The interface comment says no message box, so I need an in-bar display rather than a QMessageBox. A box would also block the user, which is what the new test checks with activeModalWidget.

My plan is to add a small red label next to kindLabel, by putting the two in a horizontal row above the kind row. The label shows a short "无应答". The full translated text goes into the tooltip of both the label and the button, and I cap the label's width so a long address can't stretch the column. To draw the eye, a timer blinks the button. On each 150 ms tick it alternates between a highlight colour and the saved back colour, counting down from six ticks. When it stops it lands on buttonLook.backColour. That is why showButton now stores the look. If a new look arrives mid-blink, the stored colour is current and the last tick restores the right one. An empty text clears the label text and the tooltips and skips the blink.

For the counters, I'll extend the tooltip to explain that S counts packets sent to the controller and G counts packets received, and that both wrap back to 1 after 9999. The double-click line stays.

Tests should point the Wifi settings at a silent local UDP socket and press connect. They should then check that the button and label tooltips equal the expected text, that the label text is non-empty, and that no modal widget is open. A separate test should check that the counters tooltip mentions S, G and the double-click.